The benchmark's figures are not trustworthy. On the 1-year ledger, the year case alternates into a year with no records. The bare-statement baseline reads every value as text and reformats sums differently from the real statistics run. Interleaving bare statements with the chain makes each connection reread pages the other just wrote. A chain that fails quietly still times fast. The whole-ledger and peak-memory numbers carry whatever earlier measurements left in the process. I want medians that compare like with like, a hard stop when the chain misbehaves, and memory figures from a fresh program.

Today each of the 21 runs in benchPeriods does three things in a row: one chain, one set of mandated statements and one set of group-by statements. The chain and the bare statements use two connections to the same file, and both write to it: the statistics scratch tables are cleared and refilled. Each write makes the other connection drop its cached pages. So every chain and every bare run starts cold, which the chain never does when it runs alone. I will take the chain runs and the mandated runs in blocks of seven of one kind, so that each run finds its pages cached. The group-by runs only read, so they can all come after the chain loop.

The period cases use a middle built from firstDay.year() + years/2 with 15 June. With firstDay on 1 January 2006 and a 1-year ledger, the year case alternates with 2007, which holds nothing. I will move firstDay to mid-year and take the middle as half the days between firstDay and the end. Then both alternating years and months hold records at every size. endOf gives buildLedger and the whole-ledger range the same end date.

BareRunner reads every column with sqlite3_column_text. That makes SQLite convert integers and doubles to text, work the engine probably does not do. It also sends the sum back into the INSERT as SQLite's own text, not in the form the statistics run writes. I will read each value by its type. Text and blobs get only their bytes touched, unless the caller needs the rows. The sum will be formatted with 'g' and 15 digits, and a NULL sum becomes the word NULL. Only the statements whose results feed later statements return rows, so the timed path stays lean.

A chain that errors out or shows nothing would time very fast and flatter the ratio. After the chain loop I will compare the grid's row count with a direct count of payouts in the period, and check the status bar through reportedError. If either is wrong, the benchmark prints a message and exits with status 1. The same check runs after the whole-ledger runs. It uses Month mode with the last period the loop showed, meaning an end date one day short when (runs − 1) is odd, so the between-dates form is right.

benchWholeLedger runs in the same process after every period case. Its RSS growth and the peak therefore include whatever the period cases left behind. Its first run also folds in the radio toggle and an event drain. I will move it into a child mode started afresh in the ledger's folder, with the last date as an argument. Selecting the custom range does the first chain outside the timed runs, but that chain still counts towards growth. Then 21 plain chain calls are timed, and the child prints the median, the growth and VmHWM. The parent prints the custom-all line. For the 20-year ledger it also feeds the child's peak into peak_rss_mb next to the start-up children's peaks. Both child modes share the start-up and application set-up, and a shared runChild that exits on a nonzero status or missing output. Timeouts grow to 600000 ms, since 100-year children take long. Start-up runs go from 5 to 15 for a steadier median.

To check the result, I should run the benchmark on 1 year to see the year case show records in both years. I should force a chain failure to see the exit. On a full run, custom-all and peak_rss_mb should print with no process failures.